Option constants defined in a game file's options chunk are only tested at the options level, not through game preparation. When a game is prepared, those constants should be defined before any script is prepared. A special name such as "@@SleepMargin" should set the runner setting rather than become a constant. The first invalid name should stop preparation: the player sees "Constant name 2fast  is not valid." and then "Failed to define the constants.", and no script or global code runs. This needs to be pinned so a broken options chunk cannot half-start a game.

The existing OptionConstantsBecomeGameConstants test shows that defining option constants stops at the first refusal: "ok" gets defined and "never" does not. That check works on the options layer directly. Nothing yet loads a real game file and calls PrepareGame, the path a player actually hits. So nothing pins the ordering (constants before scripts), the failure result, or the two dialog messages in sequence.

I want a test that builds a small game with loader_test::SmallGame, adds an OptionsDesc whose constants are "ok", "@@SleepMargin", "2fast" and "never", writes it with gamepack::WriteGame, and loads it through GameFile_SetDescriptor and Code_Load. Then PrepareGame should return false. The messages should be exactly the invalid-name line, which keeps its double space, followed by the summary line. "ok" should be defined. "never" should be missing because definition stops at the refusal. "@@SleepMargin" should not become a constant but should set g_RunnerFlags.sleepMargin to 3. To show that scripts and their global code were never prepared, I set loader_test::g_CalledCode to -1 first and expect it to stay there. Whether PrepareGame already behaves this way, or needs its order of steps adjusted, still needs a look in the startup code.

This test needs the loader fixture's setup, so I derive from loader_test::LoaderTest rather than reuse the Options fixture. That means a new fixture that also saves and restores g_RunnerFlags, since the sleep margin would otherwise leak into later tests. It also has to clear the constant table on both ends, reset options with Option_SetDefaults, and route ShowMessage through a recording callback that is unhooked in TearDown. The recorder returns true so the dialog counts as acknowledged.

The file must include the startup header for PrepareGame and the loader fixture header. The recorded messages live in a static inline vector, cleared in SetUp, because the dialog hook is a plain function pointer.